The batch tool's `select` subcommand exists only as a stub that fails with "'select' is not built yet". Users need it to take a game list (`--dat`) and a mode list (`--modes`), pick a video mode for every game the way the window program does, and print the resulting game table without writing any file.

Today CmdSelect throws a UsageError straight away, so there is no way to check mode selection from the command line. The pieces it needs already exist or are arriving alongside: ReadAvailableModes reads the mode list from m.S.ModeListFile, and AutoSelectVideoModes does the matching against AvailModes and the width and height lists. The companion `modes` subcommand follows the same pattern of reading into a Model and printing. So `select` only has to chain the steps: require both options, check that both files exist with RequireFile, build a Model through MakeModel(o), point ModeListFile at the mode list, build the native mode list with BuildNativeModeListFromFile, read the available modes, auto-select, then PrintGameTable.

I am passing a ProgressSink I never read, since batch output should be just the table. Everything stays in memory, and nothing is saved. A test should pin down the printed table for a small listinfo and mode list. It should also check that a missing `--dat` or `--modes` gives a usage error. One more edge case is worth a test: an empty mode list gives an empty AvailModes table, so I should look at how AutoSelectVideoModes handles that.